When I finish adding text to a story with "Done", the font I picked carries over to the next text, but the colour does not. The session should also remember the chosen text colour, so that the next text I add starts with it and my styling stays consistent.

In actionDone, after placeText, the controller saves the font to Preferences::shared().setSessionFont and, if there is an m_session, calls chooseTextFont with m_fontName. The colour held in m_textColorId is never handed to the session, so it is lost. I'll brace the m_session branch and also call chooseTextColor. m_textColorId is optional, probably empty when no swatch was picked, so I fall back to TEXT_RED. I'm assuming red is the default swatch, which still needs a check. I'm not putting the colour into Preferences, because only the font is documented as persisting across launches.

While I'm here, swatch(tag) walks findChildren<ColorButton*> by hand. That lookup goes into ColorButton::withTag, which takes this widget and the tag. A test should press Done after picking a colour and then check the session's colour. It should also check that Done with no colour picked records red.